The log reader has no bound on line length. A file that never contains a newline, or one absurdly long line, makes it keep growing its buffer until memory runs out. It also only refuses folders, so pointing it at a pipe or a device such as an endless character stream reads without end. Instead, an overlong line should be cut to a fixed, generous length and the rest of it ignored, so memory use stays bounded. Anything that is not a regular file should be refused with a clear error. A failed stat should also be reported instead of silently passing.

Today `read_log` reads into a 1 MiB buffer, hands each complete line to `reader.line`, and moves the unfinished tail to the front. When `held == buffer.size()`, meaning the buffer is full and has no newline, it doubles the buffer. That is the unbounded growth: nothing limits how many times it can double. The stat check is also loose. If `fstat` fails, the check passes, and only `S_ISDIR` is rejected, so FIFOs and devices get through. I will stop on an `fstat` failure and its errno, and reject anything that is not `S_ISREG` with "not a regular file". The old "it is a folder" wording goes away, so tests or docs that expect it probably need a look.

For long lines I considered keeping the growth but capping it. It is simpler to never grow at all and keep a `skipping` flag. I add a `max_line` of 4096, which is far below the buffer size. A complete line found by `memchr` is passed as at most `max_line` bytes. If the tail left after a scan reaches `max_line` with no newline, I emit its first `max_line` bytes, set `skipping`, and drop the tail. While skipping, every tail is dropped, and the next newline ends the skip without emitting anything. Because a kept tail is always shorter than `max_line`, the buffer always has room, and the resize can go. At end of file, a short unterminated tail is still emitted. After a cut, `held` is 0, so nothing is emitted twice.

Tests should cover these cases: a line of exactly 4096 bytes arrives whole, and a longer one arrives cut to 4096 bytes. The cut must also hold when the line spans several reads and when its newline lands right after the cut point. The line after a cut must be intact. A file with no newline must give one cut line. A FIFO or a folder must be refused. I should also check that `LogReader` copes with a cut line it cannot parse.